When the in-game menu pauses the battlefield, which timers it stops and which it later restarts is not declared by the subsystems that own those timers. The economy and resource-display timers should be marked as paused by the menu when they are registered. That way the pause set stays correct as timers are added.

Today each subsystem registers its timer with the clock: a name, an interval, whether it repeats, and a callback. The resource display is also flagged as the display timer. Nothing at registration says whether the in-game menu should stop the timer. The list of battlefield timers lives in the hand-maintained all() array on BattlefieldTimers, which has to be kept in step with every registration. I'm moving that knowledge into the clock. Each registration marks its own timer with setPausedByMenu, and summaries and tests ask the clock through ownedBy.

For economy and resourceDisplay the mark is unconditional: leaving the menu restarts them. This differs from the bot timer, which only restarts on levels above the first, so it takes a predicate. The resource display still keeps its setDisplay flag as well. A test should pin down that after the menu opens and closes, economy and resourceDisplay are running again. The registration-order test should then read its names from the clock.